Examples in the language reference are always checked as if their source used line feeds alone. Byte offsets in the language count line-ending characters, so a jump target is only right for one line-ending style. Authors need a way, using `crlf` after the language name on the fence line, to mark an example as saved with CR LF, so the check compiles it that way.

Right now CheckExample compiles an example's source text as it comes out of the markdown fence, with lines joined by plain line feeds. Because `jump adr` takes a byte offset, the second `<wait>` in a three-line program sits at offset 16 under line feeds but 17 under CR LF. A program written for a CR LF file therefore jumps somewhere else, and the check reports bytes that never match what the reference claims. Putting literal carriage returns into the markdown would be fragile, since editors and checkouts tend to normalise them away. A word on the fence info line, like `zm4 crlf`, is visible and survives editing. The example reader probably needs to keep that flag on each example, and the checker should rejoin the lines with CR LF before compiling. I still need to check that a document saved with CR LF itself is handled sensibly.

For the test, I build a small separate document with one `zm4 crlf` example jumping to 17, paired with hex that is deliberately wrong. The failure text must quote the CR LF compilation, `88 01 88 02 81 02 00 00 00 83`, which shows the flag really changed the offsets. Keeping it separate leaves the existing document's single problem count untouched.